As root, every call that changes a file or folder by its path (an open for writing or creating, unlink, rmdir, mkdir, rename, the times, the mode) is meant to go through the file layer. The layer picks the road: the helper of the user who could redirect the path, or root's own call. Today nothing enforces this. Any code elsewhere in src/ can call unlink, chmod or open with O_CREAT directly and bypass the road, where a user's link could lead it. I want the test suite to fail on any such call outside the file layer, naming the file and line.

The file layer's header now promises that, as root, every path call that changes a file or folder takes the road that platform/ufr_road.h chooses, and that reads stay plain calls. The save's new-file and undo code works through its own descriptors and names, so it belongs with the layer too. That promise holds only while no other module calls the system directly. A review catches a stray direct call once. It does not catch the next one. So I want the rule as a test that reads the sources under TQ_SOURCE_DIR/src, every .cpp and .h, and reports each offending line as "relative path:line number".

The check is one regex. The first branch covers the changing calls: rename, renameat and renameat2, unlink and unlinkat, rmdir, mkdir and mkdirat, chmod, fchmodat, the chown family, truncate, the utime family, link, symlink and their at forms, mkfifo, mknod and creat. The second branch covers open, openat and open64 when an O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND flag follows before the statement's semicolon, except an open of "/dev/null". The third covers fopen with a mode starting "w" or "a". The character before the name must not be a word character, '.', '>' or ':'. That keeps member calls like x.unlink( and the layer's own u_unlink out, while a bare ::unlink or std:: prefix still counts.

The files that are the layer are skipped by path: platform/file.cpp, platform/ufr_road.cpp, stream/save_file.cpp, stream/file_replace.cpp and platform/save_guard.cpp. Two modules define functions of their own with clashing names, so those are allowed as (file, call) pairs rather than whole files: unlink in text/text_util.cpp and truncate in mxtype/interp_read.cpp. A real unlink in text_util would then slip through; pairing on the name is a trade-off I accept. Text after "//" is dropped, so comments do not count. A cheap substring filter skips most lines before the regex runs.

The edges are known. The search goes line by line, so an open whose flags sit on the next line is missed. Block comments are not stripped. A string holding "//" cuts its line short. This is meant as a guard against the common slip, not a parser.

Anything the test finds outside the layer has to move to u_ calls. That is why u_utimens and u_chmod join the header. Existing direct utimensat and chmod callers probably need a look. TQ_SOURCE_DIR has to be defined for the test target, which may need a build change. The test needs the filesystem, regex, set and sstream includes. The expectation is an empty list, so a failure prints every offending location at once.